Once a search has found voicings, the only way to keep them is to redraw them by hand. Users cannot save a chord box or a sheet of chords to a file, print them, or copy the chosen lines somewhere else. They want exporting from the File menu and an Edit menu whose Copy works with the platform's usual copy keys. Picking several lines should let all of them go onto a sheet or the clipboard. The folder of the last export should be remembered between runs, so saving a batch of songs doesn't mean browsing back each time.

The menu tests pin the menu bar to exactly File, Guitar, View, Sound and Help, in that order. The shortcuts test assumes the first row of the shortcut list is "File > Quit" and reads it by position. The settings round trip only saves and reloads the liveResults flag, built with a bare brace list. The first two of these break once export and copy arrive. An Edit menu sits between File and Guitar. The export items go into the File menu above Quit, so Quit is no longer row zero. The preferences also gain a last-export-folder field.

For the shortcuts test, I'd rather look Quit up by its command name with the existing keysOf helper than move the index. That keeps the test true however many items end up above Quit. I also want to check that "Edit > Copy" shows up with QKeySequence::Copy rendered as NativeText, because the copy shortcut is platform-dependent and shouldn't be hard-coded. The menu bar test just needs "&Edit" in second place.

For the settings round trip, I'll build a MenuPreferences with designated initializers that sets liveResults and lastExportFolder to a path inside the temporary dir. Then I'll compare the whole reloaded struct to it rather than one field. That way a field that is saved but not read back, or the other way round, fails the test. This relies on MenuPreferences equality covering the new field. The existing comparison against MenuPreferences{} shows equality exists, but I need to check that it is defaulted or extended. Saving a default MenuPreferences afterwards should bring liveResults back to false, and probably clears the folder to an empty string too.

Outside the tests, the settings code needs a key for the folder that is read in load and written in save. The found list needs extended selection so several lines can be picked. The window also needs a replaceable source for its dialogs and clipboard, so export and print tests can answer them without a modal dialog blocking.